When a large transaction commits, the write-ahead log gets copied back into the database file by the same connection that committed. That copy holds the connection's lock while it writes and syncs a lot of data. In the meantime, searches and saves on the GUI thread stall behind it. The copy should happen without blocking the connection, even while someone holds its lock. Small commits should trigger no extra work. The data must stay intact, and the database file must actually grow to hold what was written.

Right now the database opens in WAL mode, and SQLite's default behaviour lets the committing connection run the checkpoint itself. After a big write, the checkpoint writes and syncs megabytes while holding our connection's lock, so every caller on the GUI thread waits. I want a separate thread with its own connection that runs passive checkpoints when asked. A passive checkpoint takes no lock that readers or writers wait on. The committing connection then only signals that a checkpoint is wanted. I prefer this to tuning the auto-checkpoint threshold, because any threshold still leaves the sync on the caller's lock.

Edge cases I need to handle. The thread should start lazily, on the first request, so databases that never need it never spawn one. Shutdown has to set a stopping flag, wake the thread and join it. Requests that pile up should collapse into a single pending flag. I also want a counter of completed background checkpoints, exposed as backgroundCheckpoints(), so a test can observe the work.

The test should write about 1500 rows of 4000-byte blobs in one transaction. That is more pages than a commit leaves in the log before asking for a checkpoint. Then, while holding the connection's lock through unbroken(), it waits until backgroundCheckpoints() is above zero. This proves the copy runs without our lock. After that it checks that the file size is at least 1500 × 4000 bytes and that the row count is still 1500. A second database then does 50 tiny inserts and should report zero background checkpoints. I'll need QFileInfo in the test for the file size.